The header comment of the board-refresh reference test describes old shortcuts only: settling the stone's point in one step and reading a packed table. The refreshes now use other optimizations, so the comment misleads readers. It should name what is actually tuned and keep the rest of the description.

The opening comment of this test file says that make and unmake settle the point a stone goes on or comes off in one step instead of once per direction. It also says they read window codes from a packed table, and that the light update reads the packed table too. The fast paths probably rely on other things now. These include a byte copy of the window table, clipped stretches, shifted line words and running totals. So the comment names shortcuts that may no longer be the point of the comparison. I want the header to describe in general terms what is tuned in make, unmake and the light update, listing those techniques.

I still need to check those four techniques against the current refresh code before I name them. The second half of the comment stays the same. It describes the plain reference formulation, the random games of full and nested light placements and removals across rules and square and rectangular boards, and the bit-for-bit comparison, including stale light-stone values and the reset code 1 turned into 0. No test behaviour changes, so no new assertion is needed.